When someone leaves the vault, by switching away from the pane or quitting the app, while the fingerprint prompt is still waiting for a finger, the prompt keeps waiting until its timeout. It holds the reader the whole time, and a touch in that window still completes the scan. Leaving should end a waiting prompt right away and still free the reader. A later touch must release no key and open nothing. A prompt asked after the leave has already happened should not use the reader at all.

Right now `FprintdPresence::confirm()` takes no arguments. The `scan` helper claims the device, starts `VerifyStart any`, and runs a local `QEventLoop`. That loop quits only when the listener reports that the scan finished or when the single-shot timer fires. After that it calls `VerifyStop` and `Release`. On the vault side, `unlockWithBiometricsAsync` runs `openWithKeychain` through `QtConcurrent::run`. When the store is locked, `m_keysEpoch` makes the finished task drop its result. Nothing, however, reaches into the worker thread. The prompt therefore runs until the finger or the timeout, and the keychain read still happens. A `QFuture` from `QtConcurrent::run` cannot interrupt a function that is already running, and a shorter timeout would only shrink the window. So the worker needs an explicit signal it can observe.

I'll pass a `std::stop_token` down the whole chain: the `confirm` override, `VaultKeychain::loadMasterKey`, `openWithKeychain`, and `scan`. `VaultStore` keeps a `std::stop_source` named `m_promptStop`. It makes a fresh one for each async biometric unlock and requests a stop in `lock()` and in the destructor. The synchronous `unlockWithBiometrics` passes an empty token, because its caller blocks anyway. In `openWithKeychain` I also return nothing when a stop arrives after the key was read. That way a late touch opens no record even if the scan itself matched.

Inside `scan`, the stop is requested from another thread, while the loop is owned by the scan thread. So the `std::stop_callback` must not call `quit()` directly. It queues `QEventLoop::quit` with `Qt::QueuedConnection`. If the token is already stopped when the callback is constructed, the callback runs immediately and posts the quit before `exec()` starts. I'll still skip `exec()` when `stop_requested()` is true, so nothing depends on that ordering. Whichever way the wait ends, `VerifyStop` and `Release` still run, so the reader is freed. The function returns `matched() && !stop_requested()`, so a match that races with the stop counts as a failure.

There is one more edge case. If the stop came before `confirm` was even called, `confirm` should return false before it queries the default device or the enrolled fingers. That means no D-Bus traffic at all.

Every override of `confirm` has to change: the fake presences in the store tests and the interface itself. All existing calls in this test file become `confirm({})`, and their expected call sequences stay as they are. I'm adding `<atomic>` and `<thread>` for the new test.

The new test uses a fake fprintd that only ever reports `verify-retry-scan`. It uses a five-minute timeout, so only the stop can end the scan in reasonable time. `confirm` runs on its own thread. The test waits until `VerifyStart any` shows up in the recorded calls, requests the stop, then waits for the thread to report that it ended, and joins it. It then checks three things: the result is false, the calls after the first three are exactly `VerifyStop` then `Release`, and a second `confirm` with the same already-stopped token returns false and leaves the recorded calls unchanged. On the store side, a test with a waiting fake prompt should check that both `lock()` and dropping the store end the prompt. It should also check that a touch afterwards leaves the vault locked with no notes.